The five list windows (Facturas, Pedidos, Presupuestos a Terceros, Cuenta Corriente and Acopios) open as empty widgets with only a name and title. They should be real grid-based list windows, so the temporary empty versions must go.

Right now the shared grid file declares TfmGRCompras, TfmGRPresupuestosPropios, TfmGRPresupuestosTerceros, TfmGRClientesCC and TfmGRAcopios as plain QWidget subclasses. Each constructor only calls the anonymous helper PrepararProvisional. That helper sets objectName through NombreVentana(staticMetaObject) and sets a fixed title with QString::fromUtf8. They have no grid, actions or data. The real windows probably get their own files, likely built on TFormGrilla2. If the stubs stay, the same class names would be defined twice and moc would run twice for them. So I delete the declarations, the constructors and PrepararProvisional outright. Keeping a placeholder layer would only leave this file with window-specific code.

Whatever replaces them still needs a look. The class names should stay the same so NombreVentana produces the same objectName, which probably keys saved window state or menu lookup. The titles should also match the current strings. Every place that creates these windows needs to include the new headers, and the build needs the new sources. A test should open each window and check its objectName and its title. It should also check that the window now holds a working grid.